Tests that check where a particular sprite was drawn each repeat the same loop: walk the recorder's "drawImage" calls, keep those whose image name matches, and collect their positions. The boilerplate clutters the tests and invites copy-paste mistakes. Tests should be able to ask the recording drawer directly for the draw positions of a named image.

Right now the BallsStayTwelveUnitsInsideTheField test builds its list of drawn positions by hand. It iterates over drawer.callsTo("drawImage"), checks whether names[0] equals L"BallSmall", and pushes positions[0] into a vector. It then asserts that there are 19 entries and that the last one sits 12 units up and left of k.held. The same filtering probably appears in other tests that check sprite placement. I want RecordingDrawer to expose this as a single call that returns the positions for a given image name, in call order. The test then reads as one line.

The helper has to keep exactly the same semantics: match on the first name only, take the first position, and preserve the order of calls, because the test indexes drawn[18]. Other tests with the same loop should probably switch to the helper too, but each needs a look first to confirm it filters the same way. The existing assertions on count and last position act as the regression check.